The version record's field layout is described twice. The tester's memory-map header keeps its own set of offsets for it, and those offsets only alias the shared record format. The viewer also keeps private copies of the record size, identity width and offsets, plus the exchange file names. The simulator's state code and command-line tool both go through the memory-map aliases. Every reader and writer of the version record should refer to a single definition of that layout, so that the simulator, its CLI and the viewer cannot drift apart. The memory map should describe only the address space.

Right now the state code fills the information reply through the formats::info names: kIdentity, kIdentityWidth, kMajor, kMinor, kCapabilities, kResultsAddress, kResultsLength, kAcquisitionAddress, kAcquisitionLength and kRecordSize. Those names live in the memory-map header, and each one is just an alias of a constant from version_record_format.h. That forces the memory map to include the record format and re-export it under different names. The result is that "info::kResultsAddress" (an offset inside the record) sits next to the top-level "kResultsAddress" (0xF0000, an address in memory). The two names are easy to confuse.

I want to drop the info namespace from the memory map and have the simulator use the record-format constants directly. That means kIdentityOffset, kMajorOffset, kMinorOffset, kCapabilitiesOffset, kResultsAddressOffset, kResultsLengthOffset, kAcquisitionAddressOffset, kAcquisitionLengthOffset and kVersionRecordSize. Since the memory map will stop including the record format, this file has to include formats/version_record_format.h itself. The alternative is to keep the aliases and just document them. But that leaves two spellings for the same offsets, and the memory map stays coupled to a format it doesn't own. I'd rather remove the aliases. The values are identical, so behaviour doesn't change.

In NewTesterState, the identity copy is still clamped to kIdentityWidth, and major, minor and capabilities land at the same offsets as before. In SetResultsArea and SetAcquisitionArea, info is still grown to the record size whenever it is shorter, and then the u32/u16 fields are written. I'll split the one-line resize into a braced block for readability. The default info length stays at 64 from the memory map. Writes only ever go through the resize guard or land in that default buffer, so everything stays in bounds. The CLI's new and show commands need the same renaming and the new include. The viewer can switch to the shared file names and offsets at the same time, deriving its read length from kVersionRecordSize plus the extra bytes it reads.

For a test, I'd create a fresh state with a known identity, version and capabilities, then set the results and acquisition areas. The test should check that the bytes land at exactly the offsets the record format defines and that a short info buffer is grown to kVersionRecordSize. A round trip through show or the viewer's identity read should return the same values.